The small menu window can open partly off-screen when it is called up near a screen edge, and each caller has to place it, show it and set its background by hand. It should always open fully visible, over the main window's menu background.

TForm2 is a 75×250 fixed-size window, set in FormCreate. Nothing in it takes care of its own placement. Whoever opens it probably moves it, makes it visible and sets Image1 separately, and nothing keeps it inside the screen. I want one entry point on TForm2 that takes the wanted position and the background image. It moves there, clamps itself with vt::garder_dans_ecran from ui/ecrans.h, shows itself, then draws the background. Clamping after the move uses the real window geometry, so a click near the right or bottom edge, or between two screens, still shows the whole menu. The callers, probably in the main window, still need a look so they use this entry point and stop doing the steps themselves.

The module's player member is now called lecteur instead of joueur, so Label1Click has to read the current index through m_.lecteur. Its behaviour does not change: a negative index still returns early.

A test should open the menu at a point near a screen corner and check that its frame lies inside the available screen area, that it is visible, and that Image1 holds the image that was passed in.